While a modal dialog is up, the window it disables takes no keyboard or mouse input, but an accessibility client can still trigger a control's default action in it, such as clicking an option button. That action changes what the screen shows without the model agreeing, or acts despite the modal. The wanted outcome is for the disabled window to ignore such actions and show its model's state again.

Today Win32WindowView::Command handles each notification by the control's kind whenever it comes in, whether or not the form is enabled. During RunModal the owner is disabled, which blocks ordinary input. A BM_CLICK sent directly to a control, as an accessibility client's default action does, still checks the radio button and reaches Command. Probably the model then changes under the modal. My fix is to check IsWindowEnabled(form_) first. If the form is disabled, I push every non-label child's model state back with ControlChanged and return. I skip labels, because setting their text again could make a screen reader read it out again. Rewriting all controls is simpler than working out which one the click touched. The Qt view needs the same guard in FormWidget::Send, keyed on activeModalWidget.

The test clicks "Optiond" with BM_CLICK from inside on_close, while the owner is still disabled. It should check that the model's value stays false and that BM_GETCHECK reports BST_UNCHECKED. It should also keep checking that the owner is enabled again once the modal ends.